Every series benchmark repeats the same code. Each one builds its own project of paired standard and class modules and parses its own rounds and largest-N arguments. The copies can drift apart. I want this benchmark to use the shared behaviour with no visible change: the same file names and module texts, and the same defaults, which are 3 rounds and a largest N of 400, with at least 50.

Right now `project` loops over modules / 2 pairs. For each pair it pushes a `.bas` unit named by `standard_name(i)` and a `.cls` unit named by `class_name(i)`, with texts from `standard_module(i, pairs)` and `class_module(i, pairs)`. `main` reads rounds with `atoi` and largest with `strtoul`, then falls back to 3 or 400 when rounds is not positive or largest is below 50. The other benchmark has the same code, so I am moving both jobs into the shared header. The pair builder takes two name prefixes and the two text generators. The argument parser returns a small struct with the same defaults and bounds.

For this file I pass "Calls" and "Source" as the prefixes. The shared builder adds `std::to_string(i)` to them, so I need to check that `standard_name` and `class_name` really produce that form. If they do not, the unit names change, and the cross-module references inside the module texts could break. I also need to check whether those helpers are still used anywhere else here after the change. The parsed values go into const locals and are used as before. A check worth keeping: with no arguments, and with "0 10", the runs still use 3 rounds and 400, and the generated unit names are unchanged.